Tests across the suite spell tester model names as bare string literals, for example "KM7100", "KMe" and "KM2100", and they hard-code "KM7100" wherever the fallback default is expected. If a name is misspelt or the default changes, these tests drift from the product code without any error. The tests should take model names and the default from one shared definition.

In this dialog test, the check that a silent tester leaves the type at the default compares m_strTesterType with the literal "KM7100". The later case, where the port is lost during the identity request, sets the type to the literal "KMe" and expects it to stay "KMe". Nothing ties these strings to the names the application itself uses. The same pattern shows up in the firmware, document and application tests. I'm switching all of them to the shared CTesterModels header, using kDefault for the fallback and kKMe, kKM7100 and so on for specific models. I could keep a local constant in each test file, but that would still leave one copy per file.

The constants are probably string_view or char pointers, so I wrap them in std::string for QCOMPARE against m_strTesterType, which is a std::string. Assigning a constant directly to m_strTesterType works as before. The behaviour under test stays the same: no answer falls back to the default and reports IDS_DLG_NO_MODEL, and a lost port reports IDS_PORT_LOST once and keeps the previous type. Only the source of the model strings changes.